When a picture with an 8-bit transparency mask is rotated or flipped, only the pixels move. The mask keeps its old orientation, and after a quarter turn or a free-angle rotation it also keeps its old size, so the transparency no longer lines up with the picture. This holds for both 24-bit and 1-bit pictures. The transparency should turn and flip exactly with the pixels. Corners that a rotation uncovers should be transparent. A mask that hides nothing should stay fully opaque at the new size, and undo should bring the original mask back.

Today `TRastrumProc::Flip` mirrors the bitmap rows through `FlipRows`, and `Rotate` hands a 24-bit picture to `RvShearRotateTBitmap` and a 1-bit one to `RotateBWPlane`. Neither path looks at `GetAlphaMask()`. An attached 8-bit mask therefore ends up not mirrored at all, or keeps the old width and height after a turn. The fix is to carry the mask through the same geometry as the pixels. For a rotation I take it once, before the pixels change, and only while it still fits them: 8-bit and of the bitmap's own size. Anything else is left alone.

For 24-bit pictures, the output size and the anti-aliased blend have to match the pixels exactly, or edges will drift by a pixel. Writing a separate 8-bit shear would duplicate the geometry and its rounding. Instead I feed the mask into `ShearRotate` as a gray 24-bit picture on a background of `TRGB{}`. Each row is expanded from the mask, and one channel is read back in `Done`. The uncovered corners then come out 0, which means transparent, and the size is whatever the pixel rotation produced. The angle folding currently lives inline in `ShearRotate`. I pull it out into a helper so the mask code can see whether the rest after folding is zero.

When the rest is zero, there is no need to shear at all. A pure quarter turn can go through `TurnPlane`, which today special-cases 1-bit and otherwise assumes three bytes per pixel in its blocked loop. I make that loop a template on bytes per pixel, so 8-bit and 24-bit planes share it. A fold of zero quarters simply returns, and a quarter turn keeps the mask's `Full` flag. The shear path clears that flag, since it always leaves transparent corners.

For 1-bit pictures the pixels use nearest-pixel sampling in `RotateBWPlane`. I let that function accept an 8-bit plane. It allocates the destination with the source's bit depth and copies bytes instead of bits, and uncovered corners stay 0 whatever `BackgroundBit` says. Its early 90-degree branches probably go through `TurnPlane` and so handle bytes now, but that still needs a look. The mask has to be loaded from and stored to a plane. The mask keeps its rows bottom up, so I copy through `ScanLine` and assume it maps to top-first order. Flipping only needs row swaps or in-row reversal, guarded to bitmaps whose `TBitmapBits` is not 0.

A fully opaque mask is a special case. Rotating it would give it transparent corners, which is wrong for a picture that hides nothing. So when `Full()` is set, I skip the rotation and afterwards just reallocate the mask to the turned bitmap's size and fill it with 255. The header needs declarations for `RvRotateMask` and `RvFlipMask`, and a forward declaration of `TRvMask`.

A test should make each pixel's alpha equal to its gray level, or to its bit times 255 in 1-bit. That relation must hold after quarter turns, a half turn, both flips and a 30-degree rotation, in both formats, with corners black and transparent. It should check the new sizes, that the same mask object is kept and ends up not full, and that undo restores the original bytes. Separately, it should check that an all-255 mask follows the rotated size without gaining corners.